The shared lock that orders recovery against cancels has two gaps. A thread that wants it alone can wait indefinitely while shared holders keep arriving, because the underlying std::shared_mutex makes no promise about who goes first. Such a wait also cannot be broken off by Ctrl-C. What is wanted is a lock where an exclusive waiter only waits for the holds already taken, with the kill switch still able to get in ahead of such a waiter. Waits that choose to be interruptible should give up, without holding the lock, when the user interrupts.

Today WaitSharedMutex is a BasicWaitMutex over std::shared_mutex. lock_shared tries first, then blocks inside wait_unheld so the interpreter lock is released while it waits. Everything rests on the standard mutex. That mutex does not specify whether a pending exclusive lock bars new shared ones, so a recovery taking it alone can be starved by a steady run of cancels. There is also no way to give up partway through a wait. A cancel-all from the kill switch is a particular case: with a writer-preferring lock it would queue behind a recovery that is itself waiting for earlier cancels to finish.

I cannot get those rules by wrapping std::shared_mutex, so I write the lock myself on a std::mutex, a condition_variable, a reader count, a writer flag and a count of waiting writers. free_for encodes the policy. A shared hold needs no writer, and either no waiting writers or `ahead` set. An exclusive hold needs no writer and no readers. The interruptible forms wait on the condition variable in steps of at most 50 ms and call wait_interrupted(true) between steps. They drop m_ for that call, since the check may take the interpreter lock. When a writer gives up it must decrement writers_waiting_ and notify_all, or the readers it was barring stay stuck. unlock_shared only needs to notify when the last reader leaves. Because the class no longer derives from BasicWaitMutex, the new code file needs to be able to reach wait_unheld, and that needs a look. The engine header has to include <shared_mutex> directly now.

Tests should cover these cases. A waiting writer bars a new plain shared lock but not an `ahead` one. An interrupted exclusive wait returns false without holding the lock and lets barred readers in. The writer gets the lock once the existing readers release.